The benchmark has to subclass the NATS wrappers and reach into their protected internals just to flush the connection or count queued messages. It calls natsConnection_FlushTimeout on m_conn directly, and it locks m_msg_mutex to read m_msg_queue. Flushing and queue depth should be part of the wrapper's public interface, so callers can wait for outstanding traffic and inspect the backlog without depending on internals.

Today the benchmark file has a free helper, flush(natsConnection*, ms), which returns false when the connection is null or the flush does not return NATS_OK. Each Bench* subclass calls it on the protected m_conn, with 60000 ms for the publisher and 10000 ms for the subscriber and replier. BenchSubscriber also has its own queued() that takes m_msg_mutex and returns m_msg_queue.size(). The base class CNATSSvc now offers flush(timeout_ms) and queued(). flush reports STATUS_NO_CONNECTION on a null connection and STATUS_FLUSH on a NATS error, and it logs either way. So I delete the local helper and the duplicated queued(), and turn each flush_all into a call to the inherited flush that compares the result with vek_nats::STATUS_OK. The timeouts stay as they are.

I keep remove_limits. It still has to reach m_sub_list and natsSubscription_SetPendingLimits, because no public call covers it. Callers of queued() should now resolve to the inherited method; I need to confirm they still compile, and that size_t and std::size_t line up. A test should check that flush returns STATUS_NO_CONNECTION before connect and STATUS_OK after a successful connect. It should also check that queued() matches the number of undelivered async messages.